The code that decides which area a draw step can touch keeps two separate per-tag tables: one in ObjectBounds::own_bounds and one in step_reach. They agree today, except that a clip's end yields nothing in one and everywhere in the other. Any new draw tag, or any change to how clips, blurred rectangles or styled shapes are bounded, has to be made twice. It is easy to miss one and leave the two quietly disagreeing. I want one definition of these shape bounds that both places use, with no change to the results either one returns today.

Right now own_bounds returns glyph bounds for a glyph run first. It then switches on the tag. BeginClip is bounded by its shape filled under the clip style's fill rule, EndClip gives an empty rect, and BlurredRoundedRect uses blur_bounds. Color, the three gradients and Image use shape_bounds under their own style, and anything else is kEverywhere. step_reach handles its glyph case through glyph_reach before it reaches its own copy of the same switch. That copy differs only in that EndClip returns kEverywhere. So the duplicated part is everything except glyphs and the clip end.

I can't just have step_reach call own_bounds. It is a free function with no ObjectBounds to call through, and both the glyph handling and the EndClip answer differ between the two. Instead I'll move the shared switch into a file-local helper in an anonymous namespace that takes the encoding and the object. In the helper, EndClip falls out to kEverywhere, which is exactly what step_reach wants. That way step_reach can pass the object straight through after its glyph branch. own_bounds keeps its glyph branch and checks EndClip itself to return the empty rect before it hands off to the helper.

I'll still list EndClip in the helper's switch, as a case that breaks out. If the switch covers every enumerator, which it probably does, compiler warnings for an unhandled tag will then still fire when a tag is added. Nothing outside this file needs to change. Existing bounds tests should pass untouched. Tests should pin down that EndClip gives an empty own bound but an everywhere reach, and that BeginClip ignores a stroke style and uses only the fill rule. They should also cover that a blurred rectangle reports its spread in both paths.